The quick day page lists every built-in appliance and every water use with an answer box, and it stores the whole day at once. It leaves out the appliances a household has added for itself in settings. To record hours for one of those, the user has to go somewhere else, and the confirmation message counts and costs only the built-in appliances. The page should also list the household's own appliances after the built-in ones, prefilled the same way and stored with the rest of the day. Their hours should count in the day's kWh, cost and appliance count.

At present `on_push_quickDay_clicked` rebuilds the rows on each visit. It adds a heading, then one row per built-in appliance from `applianceColumns()`, then the members row and the water rows. Each `addRow` takes a QStringList, adds every item to a fresh combo box, appends the shown answer if it is missing, and styles its own label with a per-widget stylesheet. The heading does the same. `on_push_saveQuickDay_clicked` walks the answer boxes. It sorts each item into the appliance list, the water list or the plain values by its column index, then calls `recordWholeDay`. An own appliance's item is in neither column list, so it would fall through and be lost. The page never offers those appliances anyway.

The fix is to loop over `ownAppliances(db)` after the built-in rows and add a row per appliance. The label is the name the household gave it, and the item is `ownItem(own.id)`, so it is prefilled from `answers.amounts` like the others. On save, I check `ownId(item)` before the other branches. Each answer becomes an own answer carrying the id, hours, watts and count, and its kWh is hours × watts × count / 1000. That list goes to `recordWholeDay` as a new argument. The watts and count come from the list read at save time, not at page open. An appliance removed in the meantime simply matches nothing and is skipped. If that read fails (the data file is busy), I refuse to store anything and say so, rather than silently dropping the own rows. The message then counts built-in plus own appliances, and it passes `electricity.own` to `electricityTotal` so the own costs are in the sum. `recordWholeDay`, `electricityTotal`'s two-argument form and the `own` field on the electricity result need checking to make sure they exist with those shapes.

Adding rows makes the page heavier, and it is rebuilt each visit. With eighteen built-in combo boxes and more for the own appliances, copying the hour list into every one and giving every label its own stylesheet is wasteful. So I build one QStringListModel of `hourChoices()` and share it among all the hour rows. The members row and each water row get a model of their own, parented to the rows widget. The label colour moves to a single `QLabel` rule on `wid_quickDayRows`, set only if the widget has no stylesheet yet. Headings become bold through their font instead of a stylesheet.

Sharing a model brings one edge case. A stored answer outside the choices used to be appended to that box alone. Appending it to the shared model would show up in every box. When `indexOf(shown)` is negative, that box gets a private model holding the choices plus that answer, parented to the box so it dies with it. The box then selects by index rather than by text.

`clearRows` deletes the row widgets but not the models parented to the rows widget, so they would pile up across visits. It must also delete the direct QStringListModel children of the grid's parent. The private per-box models go with their boxes.

A test should check three things. An own appliance appears after the built-in ones with its prefilled hours. Saving stores an own answer with the right kWh, and the reported count and total include it. An appliance deleted before save is skipped without error, and a failed read stores nothing. It should also check that an out-of-list stored answer shows only in its own box, and that revisiting the page leaves no stray models behind.